The EQ table now carries a preamp level, but user settings files neither save nor restore it. After a round trip through the settings file the preamp is lost. It should persist per EQ setup. Files written before the preamp existed must keep loading as 0 dB. A setup at 0 dB should produce exactly the same file bytes as before, so existing files don't churn.

Today SaveUserSettings writes only the per-band keys into the setup's section, and LoadUserSettings only reads those back. Whatever preampDb the table holds is not written out, and loading leaves the field as the caller had it. The fix adds a single "Preamp" key in the same section. On load, a missing or non-finite value becomes 0.0. On save, the key is written only when the preamp is nonzero. At 0 dB it is explicitly deleted rather than written as "0.000000". That way an earlier nonzero save does not leave a stale key behind, and a 0 dB file matches one that never had the key. Writing the key unconditionally would be simpler, but it would rewrite every existing user file. ApplyDefaultSettings should also reset preampDb to 0, since the table is cleared there.

The test should pin down four things. A default save contains no "Preamp" text at all. A save at -3.25 stores "-3.250000" under MusicEQBand00. Loading that file into a table whose preamp was preset to 7 yields exactly -3.25, which proves the load overwrites the field. Finally, saving again at 0 restores byte-identical contents to the first file and loads back as 0.0.